When a downloaded image can't be decoded because the decoded-pixel budget is full, the manager treats it as plain undecodable. It reports kPelmarImageErrorUndecodableData and evicts the cached entry. The bytes are probably a perfectly good image that only found no room at that moment. Callers should get the decoder's busy error instead, and the cached bytes should stay so a later attempt can still make an image from them.

Right now materializeAndCacheObject decodes through PelmarDecodedImage::decodedImageWithData(*data, keepEncoded) with no budget and no error out. If neither a representation nor an image results, it always calls cache_->removeObjectForKey(key, nullptr) and returns false. finishDownload sees only the empty image and representation, so it substitutes the undecodable-data error. Budget refusals cannot be told apart from garbage bytes. I'll pass decodeBudget_.get() to the overload that takes a budget and an error pointer, and keep the decoder's error in a local. A new optional outDecodeError parameter returns it. Skipping eviction when isBusyDecode says the error is kImageDecodeErrorBusy keeps the bytes. Returning false still fits, since nothing usable came out this time.

I hand back the error instead of returning a tri-state. The bool contract and its other callers stay as they are, and the parameter can default so existing call sites need no edits; I still need to confirm the header gives it a default. When the representation path succeeds, decodeError stays empty. Whenever the caller passes a pointer and an object, I write to it even on success, so a stale value can't survive. finishDownload has to forward &decodeError and report the busy error. The header comment should mention the exception to eviction. A test should pin three things with a full budget: the cache entry survives, the completion carries the busy error rather than undecodable data, and truly invalid bytes are still evicted with the old error.